A few lines in the alert-mail sender and in its dispatch test run far past the column width the rest of the code keeps to, so they wrap badly in editors and side-by-side views. Rewrap them to the usual width, with no change in behaviour.

These are long single lines. The ReportFailure call inside the fail lambda in SendMailExe, the "There is no SendEmail.exe…" message built with arg(QDir::currentPath()), and the queue_.add call that packs the mailer, its argument list, two empty members, "Send Failed" and the lost text all sit on one line each. The test that sets up a recording SendEmail.exe, where every odd call fails, passes its shell script inline on the same line as the call. None of this is a bug. It is only about readability, so I am breaking the lines the way a formatter would. That means continuation arguments aligned under the open parenthesis, the .arg chained on its own indented line, and one brace-initialiser member per line in queue_.add.

There is no logic to change. The strings and argument order must stay exactly as they are, including the shell fragment the test mailer runs. No new test is needed. The existing dispatch tests, including the queued-mail-while-failures-box-open case, should still pass untouched. Other long lines in the project probably need the same treatment, and I will check that separately.